Titles and the "St"/"Dr" abbreviations written without a period are left unexpanded unless a name follows, so text like "ask the Dr" or a bare "Mr" is spoken letter by letter or as a word. They should expand with or without a name after them, as they already do when a period is present.

In read_abbreviation, the "St"/"Dr" branch and the Place::kTitle case both bail out with an empty Taken when there is neither a period nor a following name. The rest of the logic does not need that guard. The street/doctor choice already handles a missing name: saint with no name_follows becomes a street, and "Dr." with no name stays a doctor. Titles simply break to the normal expansion. So I drop both early returns rather than adding new special cases. I keep the `if (!period)` check for Place::kEnding, because endings without a period are probably ordinary words far more often. I also reword the comment on ends_sentence so it describes what the function checks rather than giving an example.

A bare "St" with no period and no name now reads as "Street", and a bare "Dr" as "Doctor" unless it follows a street name. Tests should pin down "Dr" and a title like "Mr" with no period and nothing name-like after them. They should also cover "St" in the same position and an ending word without a period, which must still be left alone. I should also check that the ordinary name-following cases are unchanged.